Sound output is only stubbed today: no samples are made, no audio device is driven, and nothing paces the emulation to real time. The machine needs working speaker and AY sound fed to an SDL device, without clicks when the device briefly runs dry.

The header already declares the staging buffer, WriteBufferPos and sound_fifo, but the implementation is a stub. GetSample only subtracts 81 from the accumulator, and the device callback does nothing. I plan a layout where samples go into sound_buffer and are pushed into the FIFO about once a frame. SDL's audio thread then drains the FIFO. A full FIFO blocks the emulator, so the device sets the machine's pace. The callback work stays in the sound module, in sound_fill_device_buffer, so the SDL file remains a thin wrapper.

On an underrun, filling the gap with silence would click. Instead I repeat the last stereo frame, kept in device_last_frame, which the callback thread owns. I copy only whole four-byte frames, so left and right never swap. pause_audio and resume_audio need to remember whether they paused the device, which is what audio_device_paused is for. A test should check a short FIFO (padding with the last frame) and the returned byte count.